Freezing a pause currently stops each target's processes one signal at a time, and each tick snapshots the whole system process table. Stops for all targets should go out together, so the signaller can check them as one. The table should only cover the processes the daemon tracks, which makes each tick cheaper.

Today FreezeThaw::freeze loops over pause.targets and calls holdTarget for each one. holdTarget calls freezeTarget, which calls signaller.stop once per pid, and holdTarget then logs how each process was held. The hooks also carry a tableProvider that takes no arguments, so whoever calls it gets every process on the system. I want freeze to call freezeTargets once for all targets, so every stop goes out through a single stopAll. That means splitting the logging half of holdTarget into a new logHold that takes a target's results. holdTarget keeps working for single targets by delegating to it.

FreezeThaw no longer needs tableProvider in Hooks, since tables now come from the loop, which builds them from the specific pids it tracks. Two edge cases matter. A target that fails verification must still get its {pid, false} result, and its retries_ entry must still be reset. The per-target results also have to stay in input order. Tests should pin down that one stopAll covers every target and that held counts are unchanged. The test fixtures need their tableProvider lambdas updated to accept a pid vector.